Saving a single page of a TIFF should be able to report, as whole warning lines, what it leaves out of or mends in a damaged page, rather than staying silent. Clean sources must produce no warnings at all. Pages stored as one strip each, whose byte counts are honest, must come out with those counts and data exactly as in the source. This matters because callers and the command line need to tell a faithful copy from a repaired one.

The page-copy test saves each page with SaveFile(pagePath). It checks that the byte count returned equals the file size, then compares the page file's snapshot with the source page. Once saving can collect warnings, this test is where I should pin down that well-formed fixtures produce none. So I pass a vector to SaveFile and expect it to stay empty, alongside the size check. The comparison helper for snapshots is moving out of the inspector, which no longer includes gtest, into its own header. This test probably needs to include that header to keep calling it. Other suites that compare snapshots will need the same include.

The writer may now measure or mend strip lengths it distrusts. The source is charging bytes read to measure streams whose length the file leaves out. That creates a risk: a clean file with one strip per page could have its counts recomputed or flagged. I add a case where every page uses rowsPerStrip equal to the height. It covers uncompressed 1-bit MINISWHITE at width 61, where rows do not end on a byte boundary; 8-bit RGB with three samples; and CCITT G4, whose single strip is compressed data. The copy must match byte for byte with no warnings. The case has no expected failures and the same final flag as its neighbours. The hostile-input test also needs loosening so stderr may carry only lines containing ": warning: ".